Saves that arrive before the history has recorded its first version wait in a queue. If the program quits before that first recording finishes, they are lost. They should survive the quit and appear in the history after the next start.

Versions brought in from a remote can hold names that git's index refuses, such as ".." or ".git". A local recording should keep those entries, not drop them.

The lock-renewal period should be adjustable so tests can exercise it.

Today the worker keeps commands that come before the first version in `held` and replays them once `firstVersionExists` manages a scan. When the run loop stops, `held` goes away with the worker, so a quit before or during the first look loses those saves. I want the worker, just before `repo.reset()` in `run`, to write a first version holding only what the waiting commands replaced. That version has to be flagged as partial in a way that survives the restart, probably in the repository's own config, and read back in `open`. Then the next scan completes it instead of treating it as the whole library. The first-version logic moves to its own file, since it is growing. The existing test rows for a save during the first recording or during a look should gain "quit before" and "quit during" cases that still expect every save.

Separately, the new version's tree comes from the index, which loses entries it cannot hold. So I diff the last version against that tree and lay the changes onto the last version path by path. I skip any removal the index could not have held, and skip a deletion when the path now holds a link or folder. The renewal period becomes a mutex-guarded member. The refresher restarts its wait when the period changes, and a test can then shorten it and check renewal.